Building this file with clang's warnings turned up produces a warning about the SCHEMA array of SQL statements. The two CREATE TABLE statements are each split across several adjacent string literals, which clang flags as a possible missing comma. The concatenation is intended. The warning should go away without changing the SQL that gets executed, so the build stays clean.

SCHEMA is an array of const char* SQL statements. Most entries are single literals. The APPLICATION_VERSION and APPLICATIONS table definitions, though, are each written as several adjacent string literals on consecutive lines, which the compiler joins into one element. Clang's missing-comma diagnostic sees adjacent literals inside an initializer list of strings and suspects that someone forgot a comma between two elements. Here that suspicion is wrong: each group really is one statement. I don't want to disable the warning, because it catches real bugs in the other entries of this same array. Joining each statement into one long literal would also work, but the table definitions are already long and would become hard to read. Wrapping each multi-literal group in parentheses is the form clang accepts as "intentional concatenation." It changes nothing at runtime.

The resulting strings must stay byte-for-byte identical, including the odd runs of spaces. So I only add the parentheses, adjust the indentation, and add a short comment explaining why the parentheses are there. The element count and order don't change, so whatever code walks SCHEMA needs no edit. A test that creates a fresh database from SCHEMA and checks that both tables and the indexes exist would confirm nothing shifted.